When a conversion or build fails partway, whether from a read or write error or from a CSV the builder refuses, the file named as output can end up truncated or half-written. An earlier report or archive is lost, and a stray file may be left beside it. A failed run should leave any earlier output exactly as it was, with nothing extra in the directory. A successful run should replace the output whole. Naming an input as the output should be a usage error. Writing long texts should also get faster, with byte-for-byte identical CSV and JSON Lines output.

Today `put_csv_text` and `put_json_text` walk the text one byte at a time. Each byte is tested for being plain: below 0x80 and not a quote, and for JSON also not a backslash or a control. Plain bytes are copied singly. Most archive text is plain ASCII, so nearly all the work is that per-byte test. On the output side, the converter and builder probably open the named output and write straight into it. Any failure after the first write then leaves a damaged file where the earlier report or archive used to be.

For the output I want each run to write into a temporary file beside the target, using the file interface's `begin_replace`. Only after the last write and the flush succeed does `commit_replace` swap it into place. On any failure the temporary is discarded and the earlier file is never touched. Building the whole output in memory first would not be enough: the final write could still fail midway into the real file. A temporary in the same directory keeps the swap a single replace. On Windows the replacement has to keep a hidden attribute, which the Win32 test covers. Refusing `-o` equal to an archive or to the CSV input belongs in argument parsing with exit code 2, because a replace onto one's own input would destroy it.

The test with `FaultyFiles` has to fail the first write, a later write, the last one (which lands at the flush), and the commit itself. Each case must exit with 1 and print "varnok: <output>: injected". Each must leave "earlier report" intact and only `news.csv` and `news.qrn` in the directory. A helper that sorts the directory names catches a leftover temporary. A successful run over a 5 MiB file of 'x' must leave exactly the converter's output, which proves the replacement is whole and no tail of the old file survives. The builder gets the same treatment: an unclosed quote in the CSV exits with 1, keeps the earlier archive and leaves no temporary. The existing refusal test should also assert that no archive exists afterwards.

For speed, I add a `plain_run` that returns how many leading bytes go out unchanged, so the caller can copy them with one `memcpy` and then handle one special byte. With SSE2 it checks sixteen bytes per step. Quotes are found by equality, plus backslashes for JSON. For JSON, a signed compare against 0x20 catches the controls and also the high bytes, since those are negative as signed bytes. CSV only needs the high bit, so OR-ing the block itself into the mask is enough. `countr_zero` of the movemask gives the position of the first special byte. A scalar loop handles the tail and builds without SSE2.

Edge cases are where special bytes fall: at a block boundary, in the last few bytes, in texts shorter than sixteen. 0x7f is plain in both formats and must not be flagged. 0x80, 0x82 and 0xff must decode through the code page. A CR LF pair becomes a space, while a lone CR or LF is escaped in JSON. Texts up to 65535 bytes have to work. Empty texts produce no line.

So the test compares the output against plain byte-at-a-time reference writers. It uses 600 seeded random entries drawn from letters and a table of specials, makes every hundredth text 65535 bytes long, and repeats for several read limits. The test file now needs `<algorithm>`, `<cstdio>` and `<random>`.